In a Java, C# or .jak file, a stray extra `}` closes a class early. The parser then quietly accepts the following methods as if they stood at file level, so the file's structure is wrong and nobody is told. A method that ends up outside every class in such a file should be reported as a fatal error that points at the method's name and asks whether a `}` before it is one too many.

Right now the parser state keeps only `m_bJavaLike`. `SetFileName` turns it on for files ending in `.jak`, `.cs` or `.java`, and it then stays on for the files parsed after one. So it cannot tell me whether the current file is Java-like. I need a separate per-file flag, `m_bJavaLikeFile`, set on every call to `SetFileName` and exposed through `IsJavaLikeFile()`. That way a C++ file parsed after a Java file does not get the check.

`OnError(message, fatal)` only prints text. I want a fatal error that marks the file failed and is anchored at a token, so I'm adding `OnFatalError(text, at)`. When the token has no location, it reports at the file instead. The function builder can then call it when a Java-like file defines a method while only the file and namespace blocks are open, besides the method's own body.

The refinement head checks in the class head parser will use `OnFatalError` too. I'm also tracking `m_pStatementStart`, the first significant, non-directive token of the current statement. It is reset in `Init` and `ResetActStatement` and is null before the statement's first token.

Tests should cover these cases:
- A `.java` or `.cs` file with one `}` too many gets the fatal error at the method name.
- A method nested correctly in a namespace and class does not.
- A `.cpp` file read after a `.java` file raises nothing for its free functions.